Several places decide whether a name is a valid COM port name, "COM1" to "COM255", and each applies its own rules. The port directory code, the simulator's --port option and the dialog's port list all check or build these names separately, and the dialog just strips digits from whatever text it gets. I want a single definition of a valid COM name, and a single way to build one from a number, used everywhere. Then the simulator, the published port directory and the dialog agree on which ports exist and which names are accepted.

In this file, a local helper, ComNumber, accepts a name of 4 to 6 characters that starts with "COM" and is followed only by digits, with no leading zero and a value no higher than 255. It returns 0 for anything else. ReadDeviceMap uses it to filter directory entries, and PortPublication::Publish uses it to reject bad names. Names are built by hand as "COM" plus std::to_string in three places: twice in ReadDeviceMap and once in ResolveComDevice. The simulator has its own ParseComName, built on from_chars, with a matching range check. The dialog pulls every digit out of the combo text and keeps the low 8 bits. Three copies can drift apart without anyone noticing.

I'm moving the parsing and formatting into a shared ComName header. ParseComNumber returns an optional number, and ComName(n) builds the string. In this file, the directory scan uses ParseComNumber(name).value_or(0), so the existing n == 0 skip still works unchanged. Publish tests the optional directly. Every "COM" + to_string call becomes ComName(n), so the string format lives in one place. The simulator drops ParseComName and calls the shared parser. The dialog's port filling and number extraction move behind a port-list helper, which probably uses the same rules, though that still needs a look.

The shared parser has to reproduce the stricter rules exactly. That means rejecting "COM0", "COM256", leading zeros such as "COM01", a bare "COM", non-digit suffixes, and trailing text. Case sensitivity should stay as it is, since both old checks compared against an uppercase "COM". Tests should cover the accepted bounds "COM1" and "COM255", each of those rejections, and a round trip showing that ComName(n) parses back to n for every number from 1 to 255.